The test for `isPerpendicular` is named `OrderTest`, which says nothing about the behaviour it checks. Its name should state the rule: when a chord lies along an axis, a different point order is needed, except for vertical-then-horizontal. That way a failure explains itself.

The `ThreePointCircle` test exercises `isPerpendicular` on several point triples. The chord from {0,0} to {1,0} is horizontal and gives 1. The sloped chord {0,0} to {1,1} followed by {3,0} gives 0. The case of {0,0} to {0,2} then {2,2} also gives 0, and its inline comment says vertical-then-horizontal has its own formula. The name `OrderTest` only hints that point order matters. It does not say which orders are flagged, or why the vertical-then-horizontal case is left out.

I'm renaming the test so the name states that rule. I'm leaving the expectations and the comment as they are, because the behaviour is not changing, only how it is described. I considered adding a comment above the test instead. I prefer the name, since it is what test runners print when the test fails. No other code should need to change. I'd still quickly check whether anything else, such as filters in a test script, refers to `OrderTest` by name.